The action pipeline tests assume exactly five built-in behaviours. They check hard-coded lists of "dockVisibility", "menuBarVisibility", "darkMode", "stageManager" and "focus", fixed counts like 5 and 7, and fixed result positions. When someone adds a new built-in behaviour, these tests fail for reasons that have nothing to do with the pipeline being wrong. The tests should follow the behaviour table and the list of action types, so a new behaviour only needs its own row. The pipeline should also be checked across every combination of selections in a cancelled run, not just one or two cases.

Today the fixture in ActionPipelineTest builds its fake executors from a literal list of five types, deliberately out of run order. Several tests compare results against spelled-out QStringLists of those five names with ":skipped". Others slice the custom results with results.mid(5), assert a size of 7 in the preview test, or read the dark mode result at index 2. The default-executor test also asserts exactly five results with a literal id list. Each of these encodes the current size and order of the built-in set, and none of that is what the tests are meant to verify.

The fix is to derive all of this from what the project already exposes. Both allBuiltInActionTypes() and BuiltInBehaviours::all() are used elsewhere, and the table test ties them together by order. I'll add two small helpers. everyBuiltInSkipped() builds "type:skipped" from each table row, and builtInCount() returns the table size. The fixture reverses allBuiltInActionTypes() instead of listing types. That keeps the point of registering executors out of order without naming any of them. Where a test expects one odd status, such as focus unavailable, I'll start from the skipped list and replace the focus entry. The preview test will look up the darkMode result by actionID instead of by position. The actionCount log field becomes builtInCount() + 2.

The ordered-actions test is subtler. It checks that dark mode comes before stage manager among the five known pairs. A new behaviour could land anywhere in that sequence. So I'll filter the ordered output down to the pairs in the expected list and compare that subsequence. Separately, I'll assert that the full type sequence equals allBuiltInActionTypes(), so each behaviour appears exactly once and in case order. I could instead hard-code the new list each time, but that would reintroduce the exact maintenance cost this task is removing.

The cancellation-with-custom-actions test used absolute indexes 6 and 7. Those become custom.at(1) and custom.at(2) after slicing at builtInCount(), which is the same meaning expressed relative to the custom block.

For broader coverage I'll add a test that uses the real default executors with a fake process runner and a stop token requested before the run. It walks every combination of doNothing/enable/disable over the table, assigning through each row's selection member pointer. The expected status is skipped for doNothing. For enable or disable it is cancelled if the behaviour isAvailable(), and unavailable otherwise. That comes from how the existing cancelled-run test treats focus, but I should confirm the executors really report it that way. The test also checks actionID order against the table and that the runner received no requests, so nothing is actually sent to the system. There are 3^n combinations, which is fine for the current count, but it grows quickly if many behaviours are added.

Other files need matching treatment: the enumeration raw-value test, the behaviours table test, the configuration coder and the settings view model test all hard-code five fields in similar ways. The tests here should pin down exactly one result per behaviour in table order, skipped selections staying skipped even when cancelled, and no process requests in a cancelled run.